List view cells display text exactly as it was set. Driver rows from the service can contain CR/LF, tabs and other control characters, so a cell can show a broken or multi-line entry. Each cell should show a single clean line. The item must keep the original text, because the download job uses those values as sent.

In the LVN_GETDISPINFO path, ListViewPeer works out the cell string by itself. When iSubItem is 0 it uses Caption(). Otherwise it indexes SubItems() at sub - 1, or uses an empty string when that is out of range. It then copies the string raw into pszText. Trailing "\r\n" (as on the DriverTimeVer values) and embedded tabs or CRs therefore reach the native control unchanged. I don't want to clean the text when it is stored, since SubItems() has to stay exact for the job. The cleaning belongs in the item's display accessor, TListItem::CellText. It returns nothing for a negative column. It drops trailing CR/LF, folds each CRLF into one space, and turns every other control character, including DEL, into a space. The peer then just calls it, so the peer and the tests share one definition of what a cell shows.

Edge cases the tests should fix: a cell that is all line breaks becomes empty. Leading and trailing tabs become spaces. A NUL inside the text becomes a space. UTF-8 bytes at 0x80 and above pass through untouched. A column past the subitems is empty. Caption() and SubItems() must still hold the original text afterwards.